The update task's tests check the release-date decision only through a few fixed dates. Nothing drives the service's update task through the same cases as the worker's up-to-date rule. A stored release spelt differently from the offered one, an earlier offered release, or a header naming a day that its month lacks (such as the 31st of a 30-day month) could get different treatment in the service than in the worker, and no test would notice. The service's task needs a test over the same shared cases the worker and its tables use. It should confirm that only a later release is stored, that the stored release ends the run up to date, that an earlier release is refused, and that an impossible day is reported as a bad package.

The update_run tests already exercise outcomes that change nothing, and the worker's previous_release_date already reaches it as L"2021-07-04T10:00:00Z". The date comparison is exercised elsewhere. The table test in update_run_tables is moving onto the shared rows in release_date_rows.h, and the real worker's https test walks those rows too. The service layer is the one still missing, so the three layers could drift apart. I want the service's task to consume the same row list, so that every layer answers the same question for every row.

For each row I reset the service, clear the four package tables through raw_db, and restart. Then I install a first package whose release date is the stored one. One row is awkward: a stored date whose day does not fit its month. I can't produce that through a normal task run, so I check day_fits_month. If the day doesn't fit, I install the day before and then overwrite update_version_string in update_packages_list with the canonical stored text. That mimics how an older store might have written the value. Seeding the table directly for every row would be the other choice, but running a real task keeps the engine info, utilities, and current id consistent, and the snapshot compares all of those.

Next I offer a package whose release_date and info2 carry the row's offered text as the source spelt it. I then check that the worker was told exactly the stored canonical text and that staging ends up empty. A later release must complete, leave two package ids, and make the current update's version string the canonical offered date. In every other case the snapshot must match the one taken before. The same release must complete and add one more 0x02020133 up-to-date event. An earlier release must fail with "Date/time verification failed.", and a no-date row must fail with "Invalid update package file format." under event 0xC2020130. The service reports that differently from the worker, which fails with exit code -1 and a date/time message.

The fixture's snapshot is also changing. It splits into packages, utilities, engine info, and current id, and gets a PrintTo. That way a mismatch between the two snapshots shows what actually differs instead of one opaque blob. I probably should check that other tests using the old `rows` member still compile.

The edge cases I care about are an equal instant spelt differently, which must count as up to date and not be re-stored, and an impossible day on either side. The test also has to pin down that no failure leaves staged files behind.